The station printer code has drifted from the project's automatic formatting. Trailing comments are padded to uneven columns, some declarations and calls are wrapped where they would fit on one line, and the include lists are out of order. Running the formatter over it produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The header for the station printer class now aligns its trailing comments by hand. `labels`/`counts` in the prepared result and `m_action`/`m_counts` among the members carry extra spaces before `//`. `startPrepared` is split over two lines, though its parameter list fits within the column limit. In the matching source file, the includes are grouped loosely rather than sorted. For example, `widgets/dialogs.h` sits before `common/…`, and `commands/stationdocument.h` sits after `model/…`. The Qt headers are out of alphabetical order too. A few call wraps and a ternary's alignment also differ from what the formatter emits. This is why anyone who formats the file ends up with unrelated hunks in their change.

I simply accept the formatter's output instead of hand-tuning alignment or disabling formatting for these regions. That keeps later changes to this file clean. The only risk is include reordering, which could expose a header that relies on an earlier include. Probably none do here, but the build should confirm it. No test can observe any of this, so the check is that it compiles and that a second formatter run changes nothing.